Loading a cached index copies too much. Today the whole cache file is read into a freshly allocated string, and then the payload is cut out of that buffer, which moves the bytes again, before the caller decodes it. For large video indexes this costs time and briefly holds the file in memory twice. Every caller only wants to decode the payload, so loading should let it do that straight from the file's bytes without extra copies. A file should also count as recently used for the trim only when its payload is actually accepted, not merely read.

Right now `Load` opens the file, checks with `fstat` that it is a regular file of non-negative size no larger than `kLargestFile`, allocates a string of that size, fills it with `ReadAt`, runs `Unwrap`, compares the key, calls `futimens` to mark the file as used, and then trims the string down to the payload with `erase` and `resize`. Both callers, `VideoStream::LoadIndex` and the fuzzer, pass that string straight to `DecodeVideo` and throw it away. The buffer exists only so the decoder has something to read, and the `erase` shifts the whole payload down a second time.

I want to map the file read-only with `MAP_POPULATE`, so the pages are read in at once rather than faulting one by one, and decode from the mapping directly. The mapping can't outlive `Load` without tying its lifetime to whatever I return, and returning a `string_view` would leave it dangling. A small owning object is one option, but it leaks mmap details into the header. Instead I'll have `Load` take a `std::function<bool(std::string_view)>`, hand the payload to it while the mapping is alive, and return whether it was taken. A side benefit is that `futimens` then runs only when `use` accepts the payload, so a file whose key matches but which fails to decode no longer gets refreshed for the trim. An RAII `Mapping` class next to `Fd` keeps the `munmap` tied to scope, and the existing catch-all still turns anything thrown, including from `use`, into `false`.

There are some edge cases. `mmap` with a length of zero fails, so the size check now requires at least `kHeaderBytes + kChecksumBytes`, which `Unwrap` would reject anyway. Any map failure makes `bytes()` empty, and `Load` returns false. `MAP_PRIVATE` with `PROT_READ` is enough because nothing writes through the mapping.

The header needs `<functional>` and a new comment describing the contract. `LoadIndex` and the fuzzer have to decode inside a lambda that writes into their local `FrameIndex` and facts, and `LoadIndex` only moves those into its members after `Load` returns true. The `TheFolderKeepsToItsBound` test needs a callback. One that checks the payload size keeps the existing expectations: `f0` with its key loads and becomes the newest file for the trim, and `f1` with the wrong key does not. It would also be worth pinning down that a callback returning false makes `Load` return false and leaves the file's time alone, and that a file shorter than the header is refused.